The GBK CSV full-read benchmark compares our reader with Python's csv module using wall-clock time only. On a shared or busy machine, wall time swings with whatever else is running, so the printed ratio against Python moves from run to run. That makes it a poor signal for whether we are really under the target of less than 1. Alongside the existing wall times and ratio, the summary should also report CPU time for both sides and a CPU ratio. Both should still be medians of five runs, and the summary should still say plainly when Python could not be run.

Today summarizeCsvFullRead runs fullRead five times against the GBK file and times each run with steady_clock. It sorts the runs and takes the middle one, runs[2], as our number. pythonSeconds shells out to python3 through popen, times five csv.reader passes with perf_counter, prints the middle one, and the result is read back with a single fscanf. Any failure gives -1. The summary prints both medians and their ratio. Every number here is wall time. It includes scheduling delays and time the process spends waiting while other work runs, and that is exactly what varies on a shared machine.

Process CPU time is much steadier, because it counts only the cycles our own process uses. On our side I read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after each fullRead, next to the steady_clock reading. On the Python side the matching measure is time.process_time(), taken together with perf_counter in each of the five iterations and kept in its own list. The script then prints the median wall time and the median CPU time on one line, and fscanf reads two doubles. If it does not get exactly two, the pair falls back to the -1 defaults, so a half-parsed line is never mistaken for a valid result.

I could have replaced wall time with CPU time outright, but I am keeping both. Wall time is what a user of the library actually experiences. CPU time is what makes the comparison repeatable. I am printing both pairs and both ratios, with a short comment saying why CPU time is there. Holding each pair in a small struct keeps our numbers and Python's side by side. A median helper that copies, sorts, and takes the element at size/2 replaces the inline sort, and with five runs it picks the same element, index 2, as before. The C++ parent and the Python child each measure their own process CPU, so the two sides count comparable things.

For the failure path, either Python time being zero or negative now counts as "could not be run". That avoids dividing by zero in the CPU ratio when process_time reports 0, and it also covers the -1 default. The existing message keeps printing our wall time only, which is enough when there is nothing to compare against. The per-run timing order matters a little. I start CPU time after the wall clock and stop it before, so the CPU window sits inside the wall window. That keeps our CPU figure from being inflated by the timing calls themselves.

This shifts attention to how much of the read is pure CPU, so the GBK pair counting should not do extra work on large files. Capping countGbkPairs at a fixed number of non-ASCII sequences means detection does not scan a big file once just to classify it and then again to decode it. I should still check how that count feeds the encoding decision and confirm the cap does not change which encoding is chosen for the benchmark file.

There is no real unit test for a benchmark summary. A useful check is to run it and confirm the output has four times and two ratios, and that the CPU times do not exceed the wall times by much. A second check is to run it with a missing or broken python3 and confirm it falls back to the single-line message without dividing by zero.